The real-match import test checks its figures by re-deriving them inside the test. It carries a small scout-code parser that works out per-player counts, pass averages, set scores and rally numbers straight from the file's lines. That parser copies the import's own mapping rules, so a mistake in the mapping can show up in both places and the test still passes. It is also long and hard to review. I want the test to compare the imported match against a fixed, readable expected listing of set scores, rally numbers and every player's report line, kept beside the test.

Today `TestScoutImport` has two static helpers. `FromFileLines` walks the roster sections and the `[3SCOUT]` lines with a regular expression. It rebuilds, per side and shirt number, the games played, counts by PLAY column, pass sum and pass count. It applies rules such as `#` on attack being a kill, `=` or `/` an error, reception ratings of 3/2/1, and a set assist when the next action before the point is a kill by the same side. `RalliesFromFileLines` rebuilds set scores from the last point line before each `**` line and the side-out and break-point tallies from the first serve and the point line of each rally. The test then compares the stored scores, rallies, team numbers and each player's report line against these derived values. It also checks that the number of report lines equals the number of players with games.

The trouble is that this is a second implementation of the mapping. If the import gets a rule wrong, say a reception rating or when a set counts as an assist, the test author probably wrote the same rule here, and the two agree. A failure also says "a differs from b" with no view of the whole picture. An expected-value table says more. It is written down once, reviewable by someone who knows volleyball, and any drift shows as a line-level difference.

So I'll put the figures into a text section and compare against it, reading it through `table::Section` from `support/Table.h` with the file `scoutimport.txt` and the section name `realMatchAgreesWithItsOwnLines`. The helper and that file format probably already serve other tests, but I still need to check that `Section` returns a QStringList split the way I build `got`. I'll build one QStringList in order. First comes a "set H-A" line per game from `HOMESCORE` and `AWAYSCORE`, with no zero padding now. Next come the lines of `Text(StoredRallies(...))`, then `Numbers(imported.match)`. Last comes one line per report row: team, number, games, the non-zero non-rating counts named by column, pass net, and pass average to four decimals. I'll leave out zero counts so the lines stay short. Fixing the average's precision avoids floating-point formatting noise.

What I lose is the cross-check of stored rallies against the file's own point lines. The rally count now only matches what the table says. That is acceptable, because the table is itself read from the file's lines, once, by hand. Some guarantees are now implicit in the ordered comparison. Every report row must sit in the table. Only players who played appear, since a missing or extra row changes the list. Unknown team names show up as textual differences instead of a separate `QVERIFY2`.

The includes for `QRegularExpression` and `<map>` go away with the helpers, and `RallyCounts`/`Count` are probably no longer used here. Whether they still serve other tests needs a look before touching the fixture. The expected file has to be produced from a careful reading of the match, not by pasting the current output, otherwise the point of the change is lost. In particular I want to check assists, reception errors and the accented Braslovče name by hand.

The test should pin down the exact set scores, both teams' serve and receive break/side-out figures, and for every player the games, each counted skill column, pass count and average. The check on the time of the first scouted line stays. So does the player-name lookup for number 1 of Braslovče, which keeps the accented spelling checked.